Exporting search results, exporting the KWIC list and saving a book page as PDF each suggest a file name made from the keyword or page title, but each one cleans that name differently. The results export does not handle control characters or a name that starts with a dot. The KWIC export turns ideographic spaces into spaces, and the PDF save turns spaces into underscores. The results and KWIC save dialogs are also built twice in nearly the same way. Suggested names should follow one set of rules, and both export dialogs should behave the same way.

Today CMainFrame::ExportResults builds its own QFileDialog with CSV, TSV and JSON filters and a save mode. It makes a stem from the search keyword by replacing slash, backslash, asterisk, question mark and U+3000 with underscores, and it falls back to "検索結果" only when the stem is empty. CKwicWindow::OnExport builds almost the same dialog. Its SuggestedFileName, though, maps U+3000 to a plain space, also replaces control characters, and puts "文脈一覧" in front of a name that is empty or starts with a dot. CBookView::PdfFileName follows yet another rule set. The three pieces of code have grown apart, so the same keyword can give different file names depending on where the user saves.

I want one helper, FileNameStem(text, fallback), that holds the sanitising rules, and one helper, AskExportFile(parent, title, objectName, stem), that runs the dialog and returns an optional pair of path and ExportFormat. A helper only for the dialog would leave the stem rules split, and a helper only for the stem would leave the dialog and filter mapping duplicated, so I do both. Each caller passes its own title, object name and fallback, so "resultsExportDialog" and "kwicExportDialog" keep working for anything that looks the dialogs up by name. The results path then only needs choice->format and choice->path. The KWIC path calls ExportTo with those values and shows a warning only when a choice exists and the export fails. SuggestedFileName stays and is built on FileNameStem, probably because other code still uses it. That needs a look.

The edge cases come from the differences between the old rules: an empty keyword, a keyword made only of blanks, a leading dot, ideographic spaces, control characters, and ordinary spaces, which the old PDF rule replaced. Whichever rule the shared helper uses for spaces changes the name of at least one existing feature, so I should decide that on purpose.

Tests should pin down FileNameStem on those inputs. They should also check that switching the filter changes the suggested extension, that the chosen filter maps to the right ExportFormat, that cancelling writes nothing, and that both dialogs can still be found under their object names.